The output stage reads the block values by names (outputGain, wetMix) that do not match what the rest of the effect calls the same parameters. The snapshot uses letters A–E and the chain uses inputTrim. Wanted: one consistent naming (trim, hi, lo, gain, dryWet) everywhere, so the code reads as the parameters users see.

Today OutputPass::frames scales the wet lanes by v.outputGain when it is not 1.0. When v.wetMix is not 1.0 it blends the wet signal with the dry inputs, which pass through substituteTinyInput with this frame's noise values, weighted by 1.0 - v.wetMix. The same two values are D and E in the parameter snapshot, and the scalar chain calls A inputTrim. Three vocabularies for five knobs make it easy to wire the wrong one. I'm renaming the BlockValues fields to gain and dryWet, and trim in runChain, to match the new ParameterSnapshot fields.

This is a pure rename. The arithmetic, the != 1.0 skip conditions and the dry/wet operand order must stay exactly as they are, because the vector path has to match the scalar path bit for bit. The existing expectSameRender test already checks that at several block sizes and settings. Its failure messages now print p.trim and p.dryWet, so it should pass unchanged. Any other readers of the old field names probably need the same update.